When a saved game is restored, several kinds of damage or forgery pass without a word in the log. One case is a child element that names an object, screen, find-items set or target the level does not have. Another is a name written twice. Another is a parallel goal whose save holds more or fewer threads than the goal has. The restore should skip such entries and keep the first of any duplicate. It should log one clear line for each, naming the saved game and the element's path, so that broken saves can be diagnosed instead of silently misbehaving.

Today the saved-value readers log only attribute problems. ReadSavedInt runs TakeInRange, which writes "holds no number" or "is N, outside low..high" and always appends "; its start is kept". Element-level problems go unreported. In GLevel::LoadState, a find_items_set child with an unknown name is ignored. A placed_objects entry whose object or acceptor is missing is dropped without a line. A deleted_objects entry is handled the same way. A name repeated among the children is applied twice. A parallel GGameGoal ignores surplus goal children, and it leaves threads that are missing from the save unstarted.

I plan to split the range check out of the logging. A templated CheckInRange gives back a reason. CheckSavedInt reads the attribute and returns false with an empty `why` when the attribute is absent, so callers can tell "absent" from "refused". ReadSavedInt becomes a thin wrapper that logs only a non-empty reason. LogRefusedSavedValue gains an overload taking the text that replaces "its start is kept", because some refusals drop an entry rather than keep a start. The old overload passes that phrase through, so its wording stays as it is. LogSavedElementLine covers lines about a whole element. LogUnknownSavedName builds on it for names the level lacks. GSavedNames, a small set of std::string, lets the find_items_set and deleted_objects loops keep the first child of each name and log the rest. I prefer that to a separate de-duplication pass, because it reads inline in each ForEachSaveChild.

The edge cases are as follows. A deleted object the inventory re-deletes on restore must not be reported as unknown, so that case checks mDeletedObjects first. Missing parallel threads resume from level evidence. A test should pin down the exact texts, the first-wins behaviour on duplicates, and that an absent attribute produces no line.